Tests that need a slow reply from the device simulator currently hold the reply back whole until a release file appears. The link then gives up at its receive time-out, so a screenshot on a busy machine can outlast the hold. Tests want a trickling reply that they can release at will. Once released, the rest of the reply should go out at once.

The simulator can already throttle one command with setRate(rate, cmd), and a reply that is under way counts toward throttledReplies. What I need pinned down is that a reply already trickling follows later changes to the throttle. When the throttle stops covering that command, whether through setRate(0) or a rate for some other command, the remaining bytes should be written out immediately rather than at the old pace. That lets the form tests replace the menu-hold-file trick with trickling plus a let-go: the link never idles long enough to hit its receive time-out, and the test decides when the transfer ends. A separate test about new rates slowing the next reply probably already exists. This one is about a reply in flight.

For the test, I start a server on port 0 and throttle kCmdTestTransfer to 1000 so a 200000-byte block would take 200 s. I wait for the first 14 bytes and check throttledReplies() is 1. Then I switch the throttle to kCmdHello. The full 14 + 200000 bytes must then arrive within the 100000 timeout passed to Receive, short of 200 s. The session's write loop probably needs to re-check the current rate and command on each step, and that still needs a look.